The uncertainty benchmark measures only the Monte Carlo draws and the Sobol indices for the shrub model with every fuel class. The Analysis window is now getting two more costly computations that rely on the same engine. One is the 5-95 % and 25-75 % bands drawn around each response curve. The other is the share of observed fires, loaded from the editor's calibration window, that falls inside the model's 5-95 % band under each fire's own environment. The benchmark should time both, on one and on two threads, so we can see what they cost next to a single computation.

The benchmark file sets up one shrub model with every fuel class. It has a `presetModel()` that prepares an `UncertainModel` with the "all of these" inputs: the moistures vary by 30 %, the loads and depth by 20 %, and the wind by 25 %. That input list is written inline inside the `Prepare` call. The existing benchmarks then time the Monte Carlo draws and the Sobol indices, and each takes a threads argument. Nothing yet times the new response-band work, which lives in `uncertainty/ResponseBands.h` and is reached through `ComputeResponseBands` and `ObservedBandCoverage`. Those are exactly the paths the Analysis window will run off its thread.

Both new functions take the point and the varying inputs as a plain vector. They do not take a prepared `UncertainModel`. So I am moving the list into its own `presetInputs()`. `presetModel()` will call it, and the two new benchmarks will call it too. This keeps one definition of "all of these" rather than a second copy that could drift away from the first. `presetModel()` itself behaves the same as before.

For the curve bands, I want a case that matches what the panel will plausibly request. That is 41 values of the 20-ft wind from 0 to 30 mi/h and 400 draws at each value. The wind is both the curve's x input and one of the preset's varying inputs. I am relying on `ComputeResponseBands` to handle that overlap, probably by holding the x input fixed and drawing the others. That is worth checking in its implementation, because otherwise the benchmark would measure something different from the window. I look up the x input with `FindInput("wind")` and dereference the result. That is acceptable in a benchmark, since "wind" is already known to exist through `vary`. The "computations" counter is xs.size() times the draws, so the time per computation can be compared with the existing benchmarks.

For the coverage, I build 40 synthetic observed fires. Their 1-h and herb moistures, midflame wind and slope are all spread out, and each has a rate of spread that varies with it. The flame length stays at the default of `ObservedFire`, which I expect means "no flame length". That matters because the editor hook sets NAN when an observation has none, so the coverage code must tolerate fires without a flame length. Using 400 draws per fire matches `UncertaintyPanel::kCoverageDraws`. I write the literal 400 rather than include the panel header, which would pull Qt into the engine benchmark. The trade-off is that the comment has to say why the number is 400.

Both benchmarks run at one and two threads (`Arg(1)->Arg(2)`), use real time, and report in milliseconds, like the Sobol benchmark. The outputs and the problem string are declared outside the loop so their allocation is reused. `DoNotOptimize` is applied to the results so the work cannot be dropped. I ignore the return value and the problem text. A failure would show up as an implausibly fast time, which is the main thing to watch on the first run.

No test has to change for this. What the benchmarks pin down is cost, not correctness. The file header's claim that results do not depend on the thread count still holds for the new functions and deserves a unit test in their own suite. The header comment also needs to mention response curve bands.